When the far machine reached over ssh lacks corvane-vfs-host, mounting should stop right away with exit status 1 and one clear line. That line should say the host program was not found on that machine and the corvane package must be installed there. It should not hang or print confusing output.

Today, when the remote side has no corvane-vfs-host, what the mount command does still needs a look. Probably ssh runs, the shell reports "command not found" and exits 127, and the client sees the link close before any handshake. It likely surfaces a generic link error, or waits for readiness or retries as it would for a lost link. The cause is that the client cannot tell "program missing" apart from a dropped connection. I plan to treat an ssh exit with the shell's not-found status, before the host has said anything, as a fatal setup error. The mount then exits 1 and prints exactly "corvane-fp mount: corvane-vfs-host was not found on box: install the corvane package there", with "box" being the host name the user gave.

A MountEndToEnd test should pin this down. It runs the fake ssh through "env PATH=/usr/bin:/bin", so the host binary cannot be found, and it does not wait for ready. It checks that stop(0) returns 1 and that the log contains that exact line. The remount-after-link-loss path must keep retrying for real disconnects and must not take this one-line exit.